The picture generator only draws English words into the game's images: logo, pause plate, help page and similar. Translators cannot supply other languages. We need per-language picture sets drawn from a translations file. Long translations must still fit their space, and the worst squeeze of a run should be reported.

Today the header exposes output-dir and manifest helpers and the Canvas, but nothing about language. Every string drawn into a picture is a literal English phrase passed straight to letter. The help page keeps each topic as two hand-split lines, which a translator cannot rebalance. I want the header to declare a lookup that falls back to the English when no translation exists, a loader for a tab-separated words file that runs once before the jobs, and an N_ marker so table entries reach xgettext while callers still go through tr. Since the map is filled before any threads start, lookups need no lock.

Translated text varies in length, so the header also needs a word wrapper that measures in the face selected in cr. A single word wider than the limit stays on its own line. I also need a fit recorder. letter already shrinks text by 5 % steps to fit maxWidth, and noteFit can keep the worst ratio under a mutex because jobs run in parallel. The tiny window buttons shrink on purpose and must not be counted. worstFit needs std::pair, so I add <utility>. Tests should pin down the tr fallback, lines without a tab or with an empty translation being ignored, and the wrap of an overlong word.